When the tool writes its output, it first writes a temporary file next to the target and then moves it into place. Today, if something already sits at that temporary name, such as a symbolic link pointing elsewhere, the tool may write through it and clobber an unrelated file. The output should always land in a freshly created file that has the permissions the user's umask implies. Taken names should be skipped. Anything already present should be left alone. If no free name is found, the tool should refuse with a clear error and keep the earlier output intact.

The output path goes through a temporary file beside the target, named after it with a ".part" tag and the process ID, and that file is then renamed over the target. Probably the temporary file is opened with an ordinary create-or-truncate open. That open follows a link already sitting at the name and reuses whatever is there, so the write lands in the link's target. Any mode the file ends up with may also not come from the umask. The fix I want is an exclusive create that refuses existing entries of any kind, including dangling or live links. The file gets the default creation mode so the umask decides the permissions. I also want a small retry over suffixed names ("-1", "-2", and so on), because a single fixed name would fail outright whenever one stale entry exists.

Retrying has to be bounded. If every candidate is taken, the tool should stop and report the create error, whose text includes "File exists". It must not touch the target, and it must not remove or replace the planted entries, since those are not ours. Only the file we created may be renamed over the target. On failure it should be unlinked, so no ".part" file is left behind on the failure path either. I still need to check how the error path reports errors and which exit status it uses; the test expects 1.

The test relies on the shell that run() uses exec'ing the tool, so `$$` is the tool's PID. It plants five links, covering the bare name and the first four suffixes, all aimed at a victim file, and sets umask 027. It then checks that the render succeeds and the victim keeps its content. The five links must remain. The output must be a regular file with mode 0640, and no non-link ".part" file may be left over. A second run plants a hundred names. It must fail without changing the previous output, the victim or the links. That means the number of names the tool tries has to stay within those hundred.